PDF export only works on machines whose Noto fonts sit in one particular directory layout. The base font and the CJK and Arabic fallbacks are loaded from fixed file paths, so on a system that keeps fonts elsewhere, or ships the CJK fonts under other names such as "Noto Sans JP", export either fails outright or silently loses scripts. Export should use whatever matching fonts the system already has installed, accepting the known alternative family names. When the base font is missing, the error should name the font that could not be found.

Right now `PdfFontCache::defaultAssets` pairs each font with a hard-coded path: NotoSans-Regular.ttf and NotoSansArabic-Regular.ttf under /usr/share/fonts/truetype/noto/, and one NotoSansCJK-Regular.ttc under opentype/noto for the JP, SC and KR faces. `registerFile` checks that the file exists, hands it to `QFontDatabase::addApplicationFont`, and caches the returned families per path in `m_filesLoaded`. `load` then requires the wanted family to be among them. `loadFont` throws if the first asset fails. `loadFallbacks` stats each file, logs its byte size, and logs and skips any fallback that throws.

The trouble is the assumption that fonts live at those exact paths with those exact file names. Other layouts put them somewhere else. Some packagings split CJK into per-language files whose families are "Noto Sans JP", "Noto Sans SC" and "Noto Sans KR" rather than "Noto Sans CJK …". In both cases the file check fails even though the font is on the machine. One fix the current code invites is to try a list of candidate paths for each asset. I don't want that. It only moves the guessing around and would grow with every distribution. The font database already knows what is installed, probably through the system font configuration on Linux, so I'll ask it by family name and stop touching files at all.

So `PdfFontAsset` becomes a list of acceptable family names, in order of preference, and the path goes away. A small helper walks the asset's names in order, and for each one scans `QFontDatabase::families()`. It returns the first database entry that matches case-insensitively. A family offered by several foundries is listed as "Family [Foundry]", so I compare only the part before " [". I return the database's own string, suffix included, so what I hand onward is exactly what the database recognises. Because the outer loop is over the asset's names, "Noto Sans CJK JP" wins over "Noto Sans JP" when both are present. If a name matches more than one foundry, the first one the database lists is used. Names without a bracket compare whole. A second helper joins the names with " or " for messages.

`loadFont` throws with "The font … is not installed (not in the font configuration)", naming the alternatives, so a missing base font is diagnosable. It keeps the existing check for an empty asset list. `loadFallbacks` keeps its shape: it logs the attempt by name, and on success records the resolved family and logs it with " OK". On failure it logs "Failed to load fallback font <names>: not in the font configuration". The byte-size logging and the try/catch go, since nothing here touches files or throws any more.

Beyond this file, the header loses `registerFile`, `load` and `m_filesLoaded`, and `PdfFontAsset` changes shape. Anything else that builds assets or reads `.path` or `.family` needs a look. The `QFileInfo` include is no longer needed here.

The tests should pin down the new contract. In `missingFonts`, replacing the KR asset's names with an invented family should produce the exact fallback failure line and three loaded fallbacks, and the export should still succeed. Replacing the base font's names with an invented family should make sharing fail with an error that contains that name, and nothing should be shared. That needs a try/catch that inspects `what()` rather than just expecting any exception. Since the defaults now depend on installed fonts, the test machine needs the Noto families available.